In extended reading, a PHP script that calls a function before the function's definition appears in the file loses the argument values of that call. PHP itself defines all of a file's functions before running it, so code like `run("payload"); function run($x) { eval($x); }` is valid and common. Today the call answers to nothing, and the body is only walked at the end with its parameters unknown. What runs inside it is then reported without the values that were actually passed. The body should be read with the arguments of the earlier call, as PHP would run it.

Right now, when the call wrapper meets a name that php_function_call does not answer and no built-in matches, nothing is kept. Later the definition is recorded in function_table. At the end, php_function_walk_uncalled collects every entry whose walks count is still zero, sorts them by line, and calls each with an empty argument vector on the definition's own line. So a function called before it was defined gets the same walk as one that is never called. Its parameters come out unknown, even though the script supplied concrete strings.

The fix is to note such a call when it happens and replay its arguments at the end. An alternative would be a first pass that records all definitions before the top-level run. But the scan is a single streaming walk, and restructuring it is far more invasive. Replaying at the end fits the existing uncalled-walk hook. The calling side needs one line: after the built-in lookup fails, and only when reach is on, hand the name, the ordered arguments and the line to a new note function. Its declaration and comment go in the header, the option description gets a sentence, and two new limits go into the limits header.

The values behind the argument tokens belong to the scan and may be freed before the end. So I copy each argument's text into a std::string, paired with a flag for whether there was any text at all. At replay I allocate fresh TOKEN_WORD tokens on the early call's line. Each one carrying text gets a string value, and the tokens are freed afterwards along with the result. A missing text stays a bare token, so the parameter is still unknown.

Edge cases are what shape the details. PHP function names ignore case, so the key is folded with qz_ascii_lower. I still look up function_table by the raw name, as php_function_call does. Only the first call of a name is kept; later ones return early. The map is bounded by QZ_MAX_EARLY_CALLS entries and by QZ_MAX_EARLY_CALL_BYTES of key and text. I write the byte test as bytes > limit - used, so it cannot overflow. A name that is already in function_table is skipped, because that call was answered. Both the map and the byte count are cleared in php_function_scan_begin so nothing leaks between scans. A function that was really called later has walks above zero and is never replayed. The replay's line becomes the early call's line, so reports point at the call site.

Tests should cover several cases. A call before its definition should report the body's sink with the passed string on the call's line. A mixed-case early call should match its definition. Only the first of two early calls should be used. A function never called should still be walked with unknown parameters on its definition line. Nothing should change with extended reading off.